The NetworkSpeed Win32 tests carry waits and checks that do not test anything real. The loopback transfer test asserts that TotalOutPacket minus OutPacket is at least zero, which holds for any unsigned value and says nothing about how a sample relates to the running totals. The appended-row test also hand-rolls its own five-second poll loop. The sample's sent and received byte counts should be pinned to the step in the totals across the transfer. The test should use the same shared polling helper the other test code now relies on.

In the loopback test I sample, push 6 MiB over loopback, sample again, and check OutPacket and InPacket against bounds. The last check subtracts OutPacket from TotalOutPacket and expects the result to be at least 0u. That comparison is unsigned, so it can never fail. What I actually want to state is that one sample's byte count equals the change in the running totals between two samples. So I read TotalOutPacket and TotalInPacket right after the first Sample(), before the transfer. After the second Sample() I expect the total minus that earlier value to equal OutPacket, and the same for InPacket. Both sides come from the same pair of samples, so outside traffic on the row cannot make this flaky. The subtraction stays in std::uint64_t. If the two differ, the failure points straight at bookkeeping between the per-sample and total counters.

The appended-row test builds a steady_clock deadline five seconds out, sleeps 50 ms between calls to more(), then calls more() once more to decide. Other test support code already drops its local PollUntil for a shared WaitUntil in the test support's polling header. I call testing::WaitUntil(more) here too, which probably waits for the same default of about five seconds. Its result now drives the skip path directly, and the veth pair is still torn down before GTEST_SKIP.

With the loop gone, <chrono> is no longer needed, so I drop that include and add the polling header. I should check that WaitUntil's default timeout and step suit this test. I should also confirm that std::uint64_t is available through the existing includes. The other includes stay as they are.